When the program quits from a terminal while it still owns copied text that the system will not keep, the handover to a background helper is unreliable. The helper is not told which display or platform to use. It may take whatever owns the clipboard by then, even another program's newer copy. It also keeps descriptors inherited from the program that started it, possibly for hours. If the handover fails, the program stays running, unseen, and the terminal never gets its prompt back. The wanted outcome on X11: the program ends promptly, and a helper serves only the program's own text on the same display. On Wayland, where no helper can serve, the program keeps serving as before.

At exit, `main` calls `Clipboard::handOver` with only the helper argument and the wait. On any platform other than xcb that returns false. It also returns false when the helper has not taken the clipboard within `HandOverWithin`. Either way `main` falls back to `serveUntilTaken`, so the process lingers. In helper mode, `serveHandedOver` gets only the limit. It does not know which window it should be taking the text from, or whether that window still owns the clipboard. The helper also starts with whatever descriptors the launching process held open. Only its standard streams are redirected to the null device, so some other inherited pipe or terminal descriptor could keep things waiting.

I'll split the decision in two. `canHandOver()` says whether X11 is in use. `main` then hands over on X11 and otherwise serves in place. A failed handover on X11 now just lets the text go: staying behind defeats the point of detaching. The helper is told the owner window, `-platform xcb`, and the display. I read the display with `CommandLine::displayName` before `QApplication` is built, probably because Qt consumes `-display` from argv. An empty display adds no `-display` argument. In helper mode, `System::closeInheritedDescriptors` runs first, before Qt opens anything of its own. Whether `platform/console.h` already offers it, and which descriptors it must leave open, still needs a look. `handOver` should also notice when the helper exits before taking the clipboard, rather than waiting out the full time, and log a warning when it cannot start.

Tests should pin down several things. `canHandOver` is true only on xcb. The helper's argument list carries the owner window, the platform, and the display only when one is given. `handOver` returns false when the helper dies early. The helper leaves a clipboard alone once another program owns it.